The text-to-polylines command (txt2PL) turns single-line texts into glyph outlines, but it does nothing with multiline texts (MText). Today they are not converted, and drawings with MText cannot be fully exploded to geometry. The command should convert an MText the way it converts a single-line text. It should replace it with one block of outlines that sit exactly where the renderer draws the characters. This must hold across line breaks and mixed scripts such as CJK, and it must keep the orientation: nothing mirrored or flipped.

The Walker dispatches on entity type. Block references recurse with their transform. ZcDbText goes to textShapes, which builds a TextGlyphFrame and walks forEachGlyphContour with a pen advancing along one line. Any other ZcDbCurve is sampled through curveShape. A ZcDbMText is none of these, so it falls through and contributes nothing. I also can't reuse textShapes. An MText has several lines, aligns them by its attachment point, and may change font per character. A single frame with one running pen cannot express that.

The render side now has mtextGlyphs. It returns PlacedGlyph entries, each with its own origin, along and up vectors, font and character, all placed by the same layout that getBoundingPoints measures. I'll build on that rather than rebuild the layout here, so the outlines land where the picture draws them. I need to check the dispatch order: MText must be tested before the ZcDbCurve fallback and next to the ZcDbText case. For each glyph I take GlyphOutlines::shape(font, ch), map each contour point through glyph.at, then through xform, and gather everything into one ShapeFill. Inline colours on PlacedGlyph don't matter for geometry. Spaces yield no glyphs. If no contours appear, for example in an all-space text, I return false like textShapes does, so the entity is left as it is.

The test should insert an MText with a paragraph break and mixed Latin/CJK content, for example "FJ7\PF 文". After running txt2PL ALL, exactly one live block reference should remain. Every outline vertex, mapped back into the text's bounding frame, should lie within it. Some vertex should reach the top-left, which shows the first line's F is not mirrored. There should also be a reasonable number of points.